A book file whose stored page count is larger than the number of page markers in its text, whether crafted or cut short, shows blank pages at the end. The reader should take the last marker as the real page count, so the last page holds text. The corrected count should be kept in the file on the next save.

Today IndexFilePages scans the text into fileMarkers_ and IndexPages fills pages_, but both leave the PagesCount property as read. When the count goes past the markers, later entries in fileMarkers_ stay npos, and pages past the last real marker are probably shown empty. The fix is to trim at indexing time. In the file scan I walk back from the end of fileMarkers_ while entries are npos, resize the vector there, and set the count. In IndexPages I walk PagesCount down until pages_ holds that page. Both paths go through one helper that sets PagesCount and clamps LastPage with std::min. The existing step that clears ReservedB once no npos is left should then also fire for a trimmed book, so the fix lasts across a save.

Edge cases: I stop at page 1 and only trim when the found entry is real. A book with no markers at all is not made smaller. I am fixing the count rather than having ExtractPage skip blank pages, because then the count, IsLastPage and the saved file all agree. The test converts a long book, resaves it with the count set to 9999 and ReservedB cleared, then reloads it. It checks that the count goes back to the original, and that extracting that page sets IsLastPage and gives a page that is not empty.